The control model talks to its processor through several separate brackets: a recursive processor lock, a bracket that groups unit changes into one crossfade, one that gathers a parameter pass into one version, and switch brackets for changes the user hears. Each has its own guard and its own pair of calls, so every call site has to choose the right one and get nesting and order right by hand. The wanted outcome is one way to open and close any edit of the block state, with its kind stated at the site, and unchanged behaviour for what each site does today.

Today this file guards its edits of the processor with two RAII helpers. CProcessorLock wraps the recursive LockProcessor/UnlockProcessor pair around setters such as SetTapDelaysOn, SetConvolutionsOn, SetLateOn, SetLateOutList, the surround-delay setup, ResetFixedUnits and RestartRoomUnitInputs. CUnitChange brackets _SetVariantUnits, _SetUpLayoutUnits and _ApplyPresetToUnits so the old units play on while new ones are built and then one crossfade takes them over. Elsewhere CGatheredChanges brackets the parameter pass, and the switch and heard-change calls have pairs of their own.

The processor interface is being reduced to a single BeginEdit(kind) / EndEdit(opened) pair, with kind a set of flags: kEditChanges (zero) for a gathering pass, kEditLock for the processor lock, kEditHeard and kEditSilence for switches the user hears, and kEditUnits for a unit change heard as one. BeginEdit returns what it actually opened, and EndEdit closes exactly that. With the old lock and switch calls gone, neither guard here can stay as it is, so I replace both with one guard, CBlockEdit, that takes the processor and a kind, calls BeginEdit in its constructor, keeps the returned value and hands it to EndEdit on destruction. The unit-change sites pass IQPControlProcessor::kEditUnits; the lock sites pass kProcessorLock, which I take to be the model's name for the lock kind (probably just kEditLock) and still need to confirm where it is defined.

I prefer one guard carrying the kind over keeping a thin wrapper class per purpose. Separate wrappers would each re-encode what the interface now expresses as flags, and combinations such as heard-with-silence would need yet more classes. Keeping the returned value inside the guard matters: a heard edit opened while no block takes the state opens nothing, and closing what was asked for instead of what was opened would unbalance the processor's nesting count.

Nesting is the main edge case here. _SetUpLayoutUnits and _SetVariantUnits hold a unit edit and then call _SetTapDelay or _SetConvolution, which open their own lock edits inside it. The interface says edits nest and that only the outermost gathering publishes, while kEditUnits opens no gathering, so the inner lock edits should behave as before and the crossfade should still wait for the outermost unit edit. _ApplyPresetToUnits opens its unit edit before the _ApplySuperseded check, so an early return still closes it through the destructor, as with the old guard. The mProcessor null checks stay where they are and come before any guard is built.

Beyond this file, the guard itself needs defining, the processor implementation needs BeginEdit/EndEdit in place of the old pairs, and the other call sites need the same conversion. One of them, the parameter pass, already moves from CGatheredChanges to kEditChanges, and the lock sites in ApplyShelves and the state-apply path move to kProcessorLock. Any remaining use of the old guards, or of the switch and heard-change calls, probably needs a search.

A test should pin down that a layout or preset change touching several units still yields a single crossfade at the end of the outermost unit edit, that lock edits nested inside a unit edit keep blocks away and release correctly, that an edit which opened nothing is closed without disturbing the nesting count, and that a setter called outside any edit still publishes at once.